Two CLI test files each carry their own fork/exec helper for launching sundrel-cli, and the two copies already differ: one starts a new session, the other does not. Launching the CLI in tests should be defined once, so every test runs it the same way and fixes apply everywhere.

In this test file, start_cli forks a child, opens /dev/null read-write, chdirs into the target directory, points stdin, stdout and stderr at /dev/null, and execs SUNDREL_CLI_PATH with the given arguments. It returns the pid, and wait_for reaps it later. The password test has its own run_cli. That version calls setsid so the CLI has no terminal to ask on, captures stdout and stderr into a TempDir, waits for the child, and returns a CliRun. The argv building and the exec are copied between the two, but the setup around them differs, and that difference is easy to miss.

I'm moving the launching into a shared header, tests/support/cli_run.h, and including it from both files. I'm keeping wait_for here, because this file needs a pid it can wait on later rather than a blocking run. The shared start_cli probably has to keep that non-blocking, pid-returning shape. It also needs a look at whether it should adopt setsid, as run_cli does. The existing tests should still pass with the same statuses and captured output. The build must also still provide SUNDREL_CLI_PATH wherever the header is compiled.